The bench fixture code keeps the knowledge of where fixtures live and how an activity's pictures are named private, so other bench files copy it. The program-run and start-up benches read VANDREL_BENCH_FIXTURES straight from the environment, and two benches rebuild the "B%05d.jpg" and "Klart.jpg" names by hand. If the naming or folder lookup changes, these copies drift apart quietly, and a missing variable is handled differently in different places. I want one shared way to get the fixture folder and the step and done picture paths of an activity, used by every bench, in the parent process and in spawned ones.

Today the fixtures file has an anonymous-namespace Folder() that reads VANDREL_BENCH_FIXTURES and returns an empty path when it is unset. FixtureFolder's constructor, Photo, Activity and AppFolder all go through it. Outside that file, ProgramFolder and the start-up bench's own Folder() build a path directly from std::getenv("VANDREL_BENCH_FIXTURES"), with no null check, so they rely on FixtureFolder having already set the variable. Separately, Activity names step pictures with snprintf "B%05d" plus ".jpg" and names the done picture "Klart", and the Files() helper in one bench and Anchor() in another each repeat that formatting to find the files Activity made.

The root problem is that these facts are private to one file, so every user copies them. I'll promote the lookup to a public bench::FixturePath() with the same behaviour as the old Folder(): the environment value, or an empty path. Its header comment should say it holds in every process of the run, because FixtureFolder stores the folder via setenv and spawned programs probably inherit the environment, and that it is empty before FixtureFolder exists. ProgramFolder and the start-up bench then call it instead of getenv. This also means they no longer pass a null pointer to the path constructor when the variable is missing. They get an empty path instead, which resolves relative to the working directory. That is not a good outcome either, but it is the same one the fixture helpers already have.

For names, I'll add StepPicture(activity, step) and DonePicture(activity), returning full .jpg paths. I could instead export just the stem formatting, but callers always want the jpeg path, and Activity's helper lambda can take that path directly. The lambda then derives the sound and caption files with replace_extension on a copy. Each call changes the copy in place, .jpg to .wav and then .wav to .txt, which works because only the extension differs. Activity's loop and done call, Files() and Anchor() all use the two functions, so the format lives in one place. The step numbering stays from 1, as the header comment will say.

The old lambda wrote the .wav and .txt before calling create_directories on the folder. Writing into a missing folder can only have worked if WriteFile creates parent directories itself. I'm dropping that now-redundant create_directories, so I need to confirm that WriteFile really does so. Otherwise copy_file into a fresh activity folder would fail. Both the start-up bench and ProgramRun now need Fixtures.h included. ProgramRun drops includes it no longer needs, though I should check what else there depends on them.

A test should pin down a few things. StepPicture(folder, 1) is folder/B00001.jpg and DonePicture is folder/Klart.jpg. Activity produces exactly those files, with a .wav and .txt beside each one. A fresh run with the variable unset still creates the temp folder, and ProgramFolder and the start-up bench land inside it. A second run with the files already present must skip regenerating pictures whose jpeg exists.